Creating a NameSet or SmallList costs more than it should. The inline array is zero-filled on every construction, and the set of owned name copies allocates memory even when nothing is ever kept. These objects are built often, so construction should do no clearing or allocation work that is not needed.

SmallList value-initialises its inline buffer with `inl_[N]{}`, so every element is cleared at construction. operator[] looks in inl_ for indices below N and otherwise in more_. If every read stays below n_, as I expect, the cleared contents are never read and the clearing is wasted work. I still need to check that no path reads past n_ before I drop the initialiser, and I will leave a comment saying why it is safe. One edge case: if T is not trivially default-constructible, default construction still runs, so this only saves work for trivial types.

NameSet::keep stores copies in a std::deque<std::string>. Common deque implementations allocate a block even when empty, and most NameSets probably never call keep. A std::forward_list allocates nothing until its first insert and never moves nodes, so the string_views stay valid. keep switches to emplace_front, which returns a reference just like emplace_back does. The deque include becomes forward_list. A test should check that names kept through keep remain readable after the caller's buffer is overwritten and after many later insertions.